Blank and whitespace-only lines in 3D LUT files are skipped separately by each format reader, and not all of them do it the same way or at the same point. I want every reader to treat blank lines identically, handled once for all formats, so that a stray empty line can never change how a file loads. The Nucoda, ColorFront OSD and DaVinci readers still carry their own blank-line checks.

Today each ParseLine trims the line and then tests whether it is empty. TNucoda3DLutFormat and TDavinciDat3DLutFormat combine that test with IsCommentLine. TColorFrontOSD3DLutFormat returns on an empty line before it calls SetGridSizeFromValueLines. Other readers repeat the same guard in their own way. I am making blank-line handling shared across all readers, so these per-format empty checks become redundant. I am dropping them and leaving only the comment tests. I prefer this to keeping a defensive check in every reader, because scattered checks are how the formats drift apart.

The risk is in readers that depend on the line not being empty. In the ColorFront OSD reader, SetGridSizeFromValueLines now runs with no empty guard in front of it. In the 3dl reader, the breakpoint-line code indexes trimmed[0]. Both are only correct if a blank line can never reach ParseLine, so I need to confirm that the shared path guarantees this. Tests should load each of these formats with leading, interleaved and trailing blank lines and with lines of spaces or tabs only. They should check that the grid size, the node values and the kept comments all match the same file with no blank lines.